Start-up currently builds every window up front, including the About, Legal Stuff, Thanks and Help dialogs, even though none of them is seen until the user opens one from the Info menu or the help button. That is wasted work before the first frame. The dialogs should be created only when first asked for. Asking again should bring up the same dialog, never a second copy.

Right now main constructs AboutDialog, LegalDialog, ThanksDialog and HelpDialog as stack objects parented to mainWindow, and passes their addresses to attachInfoDialogs. InfoDialogs holds four plain QWidget pointers. None of the dialogs is needed to show the main window, so building them only delays the first frame. I'll make each InfoDialogs member a small holder, WindowOnDemand. It takes either a ready pointer or a callable returning QWidget*, and on get() it calls the maker once and keeps the result. Passing a pointer still works, and a missing entry still gives nullptr, so "any may be missing" holds. Lambdas given in main capture &shell and the main window pointer. They return `new` dialogs parented to the main window, so Qt ownership replaces the stack lifetime.

The main window's code that brings the dialogs up probably still uses the raw pointers and needs a look so it goes through get(). attachInfoDialogs can take InfoDialogs by value and move it, because std::function makers should be moved rather than copied. The start-up comment at the top of the file needs rewording. The test should count maker calls. It checks that nothing is made before the user asks. Then it triggers each action and the help button twice, and checks that each dialog is made exactly once and exactly one window with that caption is visible.